The text timetable's columns go out of line when a station name contains a non-ASCII character. Input train files can be in Windows-1252, such as "CITTÀ ALTA", and the names come out as UTF-8. The "from"/"to" columns are then padded one space short for each accented letter. Every column to the right of such a name shifts relative to the header and the other rows. The table should line up on screen in characters, whatever the names contain. A regression test should hold this in place.

In PrintText the column widths wf and wt start at 4 and 2 and grow to the longest from/to name. The pad lambda appends spaces up to the target width. Both measure with std::string::size(), which counts bytes. The names are UTF-8 by the time they reach the printer, probably converted from Windows-1252 when the train file is read, so "À" takes two bytes but one column. A row with "CITTÀ ALTA" is padded one space short, and because wf is computed in bytes the other rows get an extra space. Either way the km column and everything after it shifts.

The fix I want is a character-width helper that counts every byte except UTF-8 continuation bytes, meaning those whose top two bits are 10. I'd use it both for computing wf/wt and inside pad. I'm not pulling in a Unicode library. The names are Latin text, so counting code points is enough, and I accept that combining marks or wide CJK glyphs wouldn't be measured exactly. lpad only handles "km", the numbers and the fixed ASCII headers, so it can keep using size(). The JSON output isn't padded and needs no change.

For the test, I take the flat 200 fixture, replace "ALFA" in Flat_1-.txt with the Windows-1252 bytes for "CITTÀ ALTA", and run the timetable. It should exit 0. Then I find the header line starting with "from" and the row containing the UTF-8 name. Counting non-continuation bytes up to the end of "km" in the header and up to the end of "3.00" in the row, the two counts must be equal, which proves the right-aligned km column ends at the same character position.